When sizing a flow element's bore, the search can end on a bore as large as the pipe itself, or larger. The result is then reported as a valid BoreDiameter, which is physically meaningless: a bore that large is no restriction. Such a case should be reported as a failure to converge, like any other unsolvable sizing. A bore just short of the pipe size should still be accepted, along with the usual large-beta limit notes.

In CornerSearch, when the solve is for the bore and not for dp, the stepped value x is written straight to BoreDiameter once StepTowards reports the corner was met. ScaledPointSearch does the same with xD when neither dpSolve nor flowSolve is set. Neither path compares the result with dev.pipe. The step can walk the bore up to or past the pipe, so a converged search can still give an impossible bore. I'll add a small helper that calls NoConvergence unless bore < dev.pipe. Writing it as a negated less-than means a NaN bore also fails. I call it only on the bore-solving paths, right after the existing convergence check. A dp or flow solve keeps the given bore and needs no check.

Clamping to the pipe size or retrying with another step would report a made-up bore. Failing is more honest, and it reuses the error users already see. A bore a hair below the pipe must still pass, since the standard's beta-limit notes cover that case. Tests should check that a bore at exactly the pipe size fails, that one beyond it fails, and that one just below it succeeds in both search functions. A dp solve at a large bore should not trip the check.